The JSON Lines output of `poshark listen` has no test that checks it carries every field it documents. A record could quietly drop a key, gain a stray one, or put a wrong raw payload next to its text, and no test would notice. I want the end-to-end listen test to check every record against the documented shape, so that scripts reading this output can rely on it.

The test `ToolListen.FeedEndsOnlyAfterTheAnalyzersLastWait` runs the built tool as a child process. Today it only searches the output for substrings such as "text":"First line" and the cut-off "Last words" command bytes. That proves the text survives. It does not prove each line is valid JSON, has the full set of keys, or that "raw" matches "text". So a change to the JSON writer could break consumers and still pass.

Rather than write a separate test that feeds its own input, I will add a check to this one, because it already produces records with control bytes and a cut-off command, and those are the edge cases that matter. For each output line I will split it with `SplitLines` from Text.h and parse it with nlohmann::json. I will assert exactly 10 keys and check that time, dst, pos, event, captures, alarms and ranges are present. I will check that "raw" equals `poshark::tool::Base64` of "text" and that "extra" is empty. Together that is ten fields. The exact count catches a stray key, and the named checks catch a missing one. Base64 has to be reachable from the test, so its header probably needs a look. The build also needs nlohmann_json for the test target, and the file comment should mention JSON Lines.